Today, when a list is sent to the printer command from a list window, the command it runs inherits every descriptor the program has open. That includes the connection to the server and the X display connection. A print command that lingers, or forks something that outlives it, can hold those sockets open without the program knowing. The command should inherit only its own standard descriptors.

ShowerPrint resets SIGCHLD to its default and ignores SIGPIPE, so a command that stops reading ends the write rather than killing us. Then it calls popen with the user's command. popen forks and execs through the shell. Every descriptor at or above 3 that lacks close-on-exec reaches the shell and whatever it starts. Probably that covers the server socket and the X connection. I could mark each socket close-on-exec where it is created, but that touches code I don't fully own and misses descriptors opened by libraries. Instead, in the code path ShowerPrint runs just before popen, I'll call close_range(3, ~0U, 0). That closes every descriptor from 3 upward, so neither the child nor the command keeps them. The call runs in our own process, though, not only in the child. I still need to check that this process has no further use for those descriptors afterwards. Otherwise the close would have to move into a child of our own.

The test connects via Prepare, asserts that sock is valid, shows all records and opens a list. It answers the input prompt with a shell command. The command lists /proc/$$/fd entries numbered 3 or higher along with their readlink targets, drains stdin, and renames the result into place so the file appears all at once. It polls for the file, then expects no "socket:" in the listing. At the end it restores SIGCHLD to its default.